The stream reader keeps going however bad its input gets. A server that sends bytes that cannot begin an XML unit, or one unit that never ends, makes it buffer without bound or pass on nonsense. The reader should give up on such a stream, close the socket and say why it ended, so the session can react.

Today TXmlClient::Execute feeds every byte into the current parser and only ends when the socket closes, a stop is requested or something inside the loop throws. Its final TJabExitMsg names only the reader's serial, so the session cannot tell a clean end from a broken stream. Nothing caps how much one unit holds, and junk between units is accepted. I want two checks on each byte before AddData. When nothing is held, the byte must be "<" or XML white space. When exactly one byte is held, the byte must be a valid follower: a name start, "/", "?", "!" or a byte of 0x80 or more. Independently, the held size must stay below maxUnit_. On a fault I drop the parser, break out of the loop, and report the reason through TJabExitMsg's new Fault field.

The zero byte the peer's close produces must not count as junk. I guard it with !socket_.Connected(). The limit goes in as a constructor argument defaulting to DefaultMaxUnit, so tests can pass something small. The header comment should describe the give-up behaviour. I also stamp each batch with the reader serial so units from a stream that has been replaced can be ignored. Tests should pin down a junk leading byte, "<" followed by a digit, an oversize unit, and a clean close reporting None.